The session library's public header exposes more than callers need. Alongside the session parser it publishes low-level text helpers for reading hex byte lines, reading delay values and splitting text at blanks. These are really the parser's own internals. Capture code has the same problem: its per-line commenting routine is public, and session-line output takes a "commented" switch that the recorder always turns on. I want the public surface cut down to what outside code actually uses, so these details can change freely. Parsing results, the recorded file format and `formatDelay` must stay exactly as they are.

Right now the parser's source file defines `parseHexLine`, `parseDelay` and `splitWords` near the bottom, after `parseSession` and beside `formatDelay`. The `Parser` class earlier in the file still compiles because the header declares all three. If I drop those declarations from the header, the definitions have to appear before `Parser`. I'll put them right after `appendToken`, which `parseHexLine` calls, and in the same scope as it, which is probably the file-local one. I could keep forward declarations inside the source file, but that just moves the clutter around. Defining each helper before its first use is simpler. The doc comments describing the accepted input ("55 4D 00", "41*3"; "50ms", "2s", "1.5s") move from the header to the definitions so they aren't lost. The bodies stay the same, so an empty line still gives nullopt from `parseHexLine`, and a delay must still start with a digit and end in exactly "ms" or "s". `formatDelay` remains public.

The capture side follows the same idea. `commentedLine` moves into the anonymous namespace, above `writeLines`, which calls it. `kProgressEvery` and `kCommentColumn` move up too, because `commentedLine` needs `kCommentColumn` and has to see it first. `sessionLines` loses its `commented` parameter and always comments its lines. The recorder's call site drops the `true` argument. I also want to realign the comment on the header's `firmware` field while I'm there.

Before removing the declarations I still need to search the whole project for other callers of `parseHexLine`, `parseDelay`, `splitWords`, `commentedLine` and the two-argument `sessionLines`. Unit tests are the most likely ones. Any test that calls these directly should instead go through `parseSession` or `sessionLines`, checking that hex lines with repeats, delays in ms, whole seconds and fractional seconds, and malformed tokens parse the same way as before. Recorded output should keep its padded comment column.